When a memory of the first format is opened, the window and the command-line tool each repeat the same steps by hand to get it ready: rebuild its patterns from the pictures, then rehearse them. These copies can drift apart. I want one shared way to catch up an old memory. It should report which slots' pictures no longer read, and do nothing for format 2.

Today TMainForm::ChooseAndOpenMemory and OpenMemory in the command-line tool both check memory.Version < 2, call RestorePatterns and then RehearseMemory. Only the tool keeps the unread slots so it can print them. Beside that, RestorePatterns and FrameMemoryAgain each carry their own try/throw block for reframing a slot's picture. TMemoProcessor builds rehearsal items in its private RehearsalItems, while RehearseMemory builds them again by hand. I am adding one declaration, CatchUpOldMemory(memory, framer), next to RestorePatterns and RehearseMemory. It returns nothing for Version >= 2. Otherwise it restores the patterns, rehearses, and returns the unread slots. Both callers then use it. The tool still decides on its own whether to rehearse at all.

I also fold the per-slot reframing into one helper, SlotPattern, shared by RestorePatterns and FrameMemoryAgain. It gives nothing back for an empty file name, for a TPictureError, or for fewer values than there are inputs. RehearseMemory and Memorise switch to a static TMemoProcessor::RehearsalItemsOf, so both build items in the same slot order. Memorise then works out the new slot's index by counting the used slots with patterns before it. RehearseAll goes, since nothing calls it anymore. Tests should check that a format-2 memory comes back empty and untouched. For format 1, a missing picture should be reported while the other slots are still rehearsed. The new item's index in Memorise should match its place in the item list.